The steady-state allocation benchmark only measures blob analysis starting from a grey-level image. Every allocation count it reports therefore includes whatever segmentation and run-length encoding cost inside the call. When the counts move, we cannot tell whether connectivity and the scene description caused it or whether the encoding step did. I want matching measurements that begin from an already encoded run-length image, so those counts belong to connectivity and the scene alone. The existing per-class results should stay as they are so they can be compared directly.

Today `steadyState` takes a benchmark state and an image class. It fetches the 2048 x 2048 pel buffer and sets a hard threshold of `bench::kThreshold` on a `kcBlobParams`. It runs two untimed warm-up calls of `kfBlobAnalysis(pels, params, results)` into a reused `kcBlobResults`. In the timed loop it records the heap calls made inside the analysis and the calls made overall. One more call after `resetPeak()` gives the live and peak bytes, which are divided by the region count. Every number comes from analysis of the grey image, so segmentation and encoding are folded into the connectivity work.

What I need is a second entry point that analyses a `kcRLEBuffer` instead. I encode the run-length image once, outside every measured region, with `runs.encode(pels, bench::kThreshold, false)`. That call uses the same threshold and polarity as the params, so both modes should find the same regions. Because it happens before `base` is read and before the counters are snapshotted, its allocations stay out of allocs/iter and bytes/iter. Its buffer does stay held for the whole run, but `live` and `peak` are taken relative to `base`, which is read after the encode, so that memory should not inflate them.

I could copy the whole function into a run-length twin. That would duplicate the warm-up, the timed loop and the counter bookkeeping, and the two copies would drift apart. Instead I add a `fromRuns` flag and a small local lambda `analyse` that chooses between the `runs` and `pels` overloads of `kfBlobAnalysis`. The warm-up, the timed call and the final live/peak call all go through it. The counter code then stays identical for both modes, which is the point: the numbers must be comparable line for line.

A subtlety is that the runs buffer is encoded even when `fromRuns` is false. That costs some setup time and memory, but it happens before the baselines are taken, so the pel-mode counters should be unaffected. Encoding only on demand would complicate the code for no measurable benefit. The lambda captures by reference, and `runs` and `pels` both outlive the loop, so that is fine. I should still check that the `kcRLEBuffer` overload of `kfBlobAnalysis` accepts the same params and fills `connectedBlobs()` the same way. `measureAll` and `numBlobs(false)` depend on that.

The existing registrations take `false` explicitly, so parts, noise10, noise50, checker and glyphs keep their names and meaning. I add runs_ variants for parts, noise50 and checker. These cover a sparse realistic scene, dense noise and the regular worst case for region count. Adding noise10 and glyphs would mostly repeat those cases and lengthen the run. The header comment needs a sentence saying the runs_ variants analyse the run-length image, encoded once, so their counts are the connectivity's and the scene's alone. I also add a short comment above the function explaining the flag.

To check the result, each runs_ variant should report the same region count as its pel counterpart, which shows the encode matches the params. Its analysisAllocs/iter should be no higher than the pel version's. Any difference between the two is the cost attributable to segmentation and encoding. The pel variants' counters should be unchanged from before.